The dice topology helpers (face normals, flatness, face-up, up-face normal) take and return a separate Tactile vector and quaternion type, while the physics bodies use physics::Vec3 and physics::Quat. Every caller has to convert poses before asking which face is up. These helpers should work directly on the physics types, so callers can pass body state as it is.

Today DiceFaceTopology stores its normal as a TactileVec3, and localToWorld, dieFlatness, dieFaceUp and dieUpFaceNormal all take a TactileQuat. The roll simulation therefore keeps small toTactile helpers that copy physics::Vec3 and physics::Quat fields one by one. It calls them for every flatness check, tilt fix, nudge, escape test and captured frame. That is pure friction. Having two representations of the same quantity also invites mismatched component order: the quaternion copy is written x, y, z, w. I could keep both types and add overloads, but that leaves the duplication in place. Switching the header to the physics types is cleaner.

The change is a mechanical swap of types in the declarations and definitions, including the internal upFaceIndex and DiceFaceTopology::make. The tray helpers (dieEscaped, dieInTray, dieInsideInnerWalls) and the simulation's toTactile shims have to move with it. rotate and axisAngle presumably need physics overloads, which I still need to confirm. The tests should keep pinning down that the d6 face with value 3 has normal {1,0,0}, that identity orientation shows face 1, and that a 45-degree edge gives flatness sqrt(0.5). They should now build their vectors and quaternions as physics::Vec3 and physics::Quat.